The RPN request support tool stores every RPN it fetches but never applies one to a contract employee. It leaves the note "Contract Employee. RPN Not Applied" instead, so those employees keep stale credits and cut-offs. When it does apply an RPN, it uses the employee page's look-up routine. That routine brings in that screen's fields and side effects, not the set this form is meant to give. It also never sets the exclusion order.

The tool should apply a stored RPN to every employee whose current RPN number is lower, contract employees included. It should give them the form's own fields, including the PRSI exemption but not the higher rate. It should set the USC cut-offs as amounts and the exclusion order, and bring previous employment into line with the RPN's figures to date. The grid should also show each employee's current RPN number.

In `applyStoredRpns`, once an RPN row is matched to an employee, the code first checks `CONTRACT`. For a contract employee it writes the skip note and goes no further. Otherwise, when `RpnNumberValue` of the employee's `RPNNum` is below the RPN's number, it calls `ApplyRpnRowToEmployee`. That is the shared routine, which confirms the employment ID, marks the employee registered and answers NoRPN rows. It copies its own list of fields and then reconciles `OLDEMPP45`/EMPHIST. Separately, `init()` fills the grid row's PPSN, employment ID and start date, but not the RPN number the employee already holds.

This support tool is supposed to behave differently from the look-up. It should apply an RPN to contract employees as well. Its field set is also narrower in one respect and wider in another: it takes `EXT_PRSI` and `ATAXCREDIT` alongside `ACUTOFF1`, the standard and USC rates, LPT, tax basis and `EXTFMUSC`, and it leaves the higher rate alone. It also needs the exclusion order, which neither path sets today.

I could add flags to `ApplyRpnRowToEmployee`, but the two paths differ in which fields they copy and in the registration and notification side effects. A parameterised version would be harder to read than a small local applier. So in this file I write one that:
- sets `RPNNum` right-justified to 3, `RPN_ISSUE`, and the copied fields;
- writes each `AUCUTOF1`–`AUCUTOF4` through `getMoney`/`setMoney`, so a blank cut-off becomes 0 rather than an empty value;
- sets `EXL_ORD`, then reconciles previous employment and writes the "Upd" audit row only when that reconciliation changed something.

To avoid duplicating logic, the applier needs two things from the shared RPN code that are not public today. The reconciliation (`ReconcilePreviousEmployment`) comes out of that file's anonymous namespace and gets declared in the header with `<cstdint>`. A small `RpnExclusionOrder` helper returns "Y" only for a trimmed "Y" and "N" for anything else, including blank. The shared routine should use that helper too, so "Update from RPN" also sets the exclusion order.

The contract branch goes away entirely. The "Applied RPN" audit and `done` flag stay as they are. For a contract employee, `note` now keeps whatever the matching step set, such as "Matched on PPSN and Emp ID". The numeric comparison is unchanged, so "10" still beats 9 and an equal number is not re-applied. In `init()` I also fill `row.rpnNum` with the trimmed `RPNNum`.

For tests, the existing request-all test should now expect:
- two applied RPNs;
- the contract employee holding "4" after both runs;
- its RPN note reading "Matched on PPSN and Emp ID|Y".

A table-driven test should cover three RPNs: one with an exclusion order and PRSI exemption (giving "Y"/"Y"), one with `exclusionOrder` false (giving "N" and blank), and one with no key (giving "N"). It should also check that the previous employment matches the RPN's figures. On the employee page, "Update from RPN" should set `EXL_ORD` from "Y", "N" and blank, overwriting the prior value.